Values substituted into output text are escaped unevenly today. The referer directory ("$DIR") is always turned into HTML entities, even when it goes into a control's value, an address or a file name, where its writer escapes it again and the user sees "&amp;". Meanwhile, values from the caller, the environment and the settings ("$USER", "$ENTRY", ...) go unescaped into HTML. A record value placed by a label's template can also end an attribute early. Each value should be escaped exactly once, in the way that suits where it lands.

In this header only `HenkanLine`, `ParmHenkan` and `ParmhenkanAll` take an `inHtml` flag. `ConvSystemHensuu`, `ConvSystemTag`, `SystemHensuu` and `ConvPercentVar` have no way to learn where their text lands. So the one value that gets escaped is fixed at its source: `GetPublicValue` runs `EscapeHtml` on `$DIR` every time, and every other public value comes back raw. That causes two faults. Text that is not HTML gets `$DIR` escaped twice, and HTML gets `$USER`, `$PGMENTRY`, `$PROXY` and similar values with no escaping at all.

My plan is to make `GetPublicValue` return plain values, `$DIR` included, and let the destination decide. I will add a defaulted `inHtml` flag to `ConvSystemHensuu`, `ConvSystemTag`, `SystemHensuu` and `ConvPercentVar`, and rewrite the header comment so it states the rule. In HTML, a record's value (an item reference, `$TITLE`) only has its quotes turned into `&quot;` and `&#39;`, because the tag filter has already seen it and it must not end the template's attribute. A value from the caller, the environment or the settings gets every special character escaped. The dates, times and product banner are the program's own and stay as they are. Any other text carries values raw, and its writer escapes them once. I considered escaping everything fully in HTML, but that would break the markup a record is allowed to carry. Escaping at the source cannot work, because the source does not know the destination.

One edge case: after a substitution, a value may hold `$` or `%`, and a later pass would expand it as a placeholder. The implementation therefore keeps substituted values as separate segments in the run, per record, and clears them in `DealRec`. I am also adding a helper here that wraps a text in an open and a close while keeping those segments intact, so callers that put markup around filled text do not merge the values back into plain bytes. Every caller that builds HTML has to pass `inHtml = true`, and each of them still needs a look.

Tests should read the page the way a browser decoding Shift_JIS does. They should pin down four things. A record value with a quote, placed into an attribute by a label's template, stays inside that attribute. A Shift_JIS lead byte at the end of a value, or just before a quote, does not swallow the closing character. `$DIR` containing `&` appears escaped exactly once, both in HTML and in an address. A value containing `$` is not expanded a second time.